When the dashboard cancels a task whose program has already finished successfully, for example while its results are still being uploaded, the worker drops the rest of the upload. Result files are lost and dataset files are never delivered, even though the work is complete. A cancel that arrives after a successful run should still let every result file and dataset file reach the server. The finish should report "succeeded" and list what was sent, and the folder should be handled as for any completed task. Cancels of failed runs, worker stops, and tasks ended because the server refused the worker must still end promptly.

Today a cancel stops the upload phase no matter how the run ended. The prompt-ending test shows this. Its "cancel: small upload stalls" case runs a program that only writes r.txt and exits normally, stalls the output endpoint for 60 seconds, calls `executor.cancelTask()`, and expects the task to be gone within ten seconds. So a successful run's results are abandoned as soon as the dashboard cancels. That is the wrong trade-off: the expensive part, the run, is already done, and the cancel probably reflects a user who no longer cares about waiting, not one who wants the output thrown away.

The cause is that the cancel request is one signal that every phase after the run obeys equally. I want the executor to look at the run's outcome. If the run succeeded, a cancel no longer interrupts sending its outputs or delivering its dataset files. If it failed, a cancel still cuts the upload short. A worker stop (the stop flag plus a cancel of every task, as SIGTERM does) must still end everything promptly, because shutdown cannot wait on a stalled server. The simplest alternative would be to make cancels ignored entirely once the program exits. That would make a failed run's stalled upload hang after a cancel, which nobody wants.

There is a third way a task gets ended: the run loop ends it when the server refuses the worker. If that path goes through the ordinary cancel, a successful run stuck on a stalled upload would no longer end. So that path needs to end the task the way a stop does, but without raising the worker's stop flag. I will drive it through `executor.endTask()` and add an `ended` field to the prompt-ending cases so one case can use it instead of `cancelTask()`.

The stalled-upload helper in that test then has to produce either a failed or a successful run, so I parameterise it by exit code. Three cases use it. A cancel of a failed run (exit 3) still ends within the deadline. A stop of a successful run (exit 0) ends too. An "ended" case with a successful run ends through `endTask` without the stop flag. The comment above the test should say that a cancel stops the upload of a failed run, while the results of a successful one are still sent.

For the new behaviour I add two tests. In the first, the events endpoint answers `{"cancel": uploading}`, so the cancel arrives only once the first output request has been seen. The output handler then waits, up to 1000 steps of 10ms, until `executor.cancelRequested()` turns true. That guarantees the cancel really lands mid-upload, and `cancelledDuringUpload` records it. I run it for both "all" and "small" policies with 6 scenarios and 3 trials, so there are several files. The test checks that:
- the finish says "succeeded";
- at least two outputs are listed;
- the sorted uploaded paths equal the sorted listed paths;
- each uploaded size matches `size_bytes`;
- the task folder exists only under "small", as for any fully uploaded task.

The second test covers a block with a dataset destination elsewhere. Upload is set to none, and a small Python block writes a.txt, b.txt and c.txt under outputs/images. The deliver endpoint uses the same wait-for-cancel trick. The test checks that each file's bytes reached the server under its upload key, that the status is "succeeded", and that the log says "system: 3 output file(s) sent to their dataset". These tests need `<algorithm>` for the sorting, `<atomic>` for the flags shared with server threads, and `json_text.h` for `parseJsonText`.